Running build-base when no history exists yet prints remarks about that missing history on stderr, with wording that mentions it being complete or not. These are noise for a command that builds the history from archives. It should report only on its own work.

A CliCommand can already be marked acquiring, meaning it starts without a working history and reaches the archive. But the start-up step that loads the history and shows its warnings probably still runs for every command. So build-base, run on an empty data directory, passes through that step and complains about a history it is about to create. I don't want to reuse acquiring to skip start-up, because other acquiring commands may still rely on the loaded history or its diagnostics. So I'll give each command its own opt-out: a boolean meaning it works on files alone. It defaults to false and is set only on build-base.

The runner that dispatches commands still needs a look. It has to skip loading the history, and printing its warnings, when the flag is set. I also need to check that build-base, including with --replace, reads whatever existing history it needs by itself rather than through start-up. For the test, I'll add a check to the ZIP-and-CSV case. Its stderr should still contain "Historique construit : 40 tirages écrits" and should not contain "complete" anywhere.